The cutoff sweep is too slow on the per-run path: converting a run of positions to cutoffs still tests every frame one by one for the limits and NaN, even though the sweep almost always stays within 0 to 1. The results must not change.

Right now cutoffsForPositions computes the exponentials in bulk. It then loops over every frame and checks whether the position lies outside 0..1 or is NaN. If so, it replaces hz[i] with cutoffForPosition, so the single-value law decides the limits. That per-frame compare-and-branch costs a lot for something that almost never fires, and the glide code around it is being made branch-light in the same spirit. So I check four positions at once with SSE: cmpge against zero, cmple against one, and the two ANDed. If movemask isn't 0xf, I fall back to the same per-frame test for those four. A NaN fails both ordered compares, so it still goes down the fallback path.

The tail of fewer than four frames uses the same per-frame check, kept in one lambda so the two paths can't drift apart. The loads are unaligned, because positions has no alignment guarantee. The header probably needs an SSE include, which I still need to look at. A test should check that the output is bit-identical to the old version for runs of lengths 0 through 9. It should cover inside values, exact 0 and 1, values below 0 and above 1, and NaN at every lane position and in the tail.